When the ADR region holds no finite values at all (only NaN and infinities), normalisation gives the "maximum too small or negative" warning and prints a meaningless maximum. It should instead say plainly that no finite value was found and leave the data untouched.

KZT_NORMALISE takes the maximum from MA_RMAX. It refuses whenever !(maximum > 1.0e-19f), which also catches a NaN maximum. It then prints three lines, ending with the formatted maximum. When the region has no finite element, that maximum is probably some leftover value rather than a real one. The user is then told the data are too small or negative when the real problem is that nothing finite is there. I would rather not change what MA_RMAX returns, since other callers may rely on it. So only in this refusal branch I ask MA_RMINMAX for the finite extremes. They cross (low > high) only when there is no finite element. In that case I write the single clearer warning and return. The extra pass costs something only on the failure path. If MA_RMINMAX reports a bad status, the new branch is skipped.

The test should pin down two cases. First, an infinite pixel does not set the maximum: normalising by the finite 4.0 leaves the infinity and NaN in place. Second, a region of only NaN and ±infinity produces exactly the one-line message and leaves the data unchanged. Because NaN never compares equal, that check has to use memcmp.